In developer mode, editing a game's scripts, config, strings or resources means quitting and relaunching the saver before the change can be seen, which makes iteration slow. The wanted outcome is that an edited file in the game folder restarts the game in place. That means a fresh script host with its script interface, a reloaded configuration and string table, sounds stopped, and resources no object uses dropped so they are read from disk again. The files must be remounted so a freshly repacked archive is read anew. The window and the engine facade stay up throughout.

Today the script host is built in one place only, inside CreateEngineServices, when the Service_Scripts bit is wanted. It is a new qV_ScriptHub with ApplyLimits, then RegisterScriptApi, then ExportMessageNames. It is torn down only in DestroyEngineCore, after the facade and the scene are gone. That teardown unpublishes the hub pointer before deleting it, so finalizers running while the state closes do not reach a half-destroyed host. It then stops all sounds with fade 0, clears unused resources and clears the string table. Nothing lets the game's part of the engine restart while the core keeps running, and that is what live reload needs.

I don't want a second copy of either sequence, so I'm lifting both into file-local helpers. CreateScriptHost holds the hub construction plus limits, API and message names. DropGameContent holds the unpublish-then-delete of the hub, StopAll(0.0f), ClearUnused and strings->Clear. DestroyEngineCore calls DropGameContent where the inline code was, and keeps resetting config and destroying the mediator afterwards. CreateEngineServices calls CreateScriptHost under the same wanted check. Boot and shutdown keep their order exactly.

ReloadGameServices is the new entry point. I could tear down and recreate the whole core, but that would lose the facade and the window, which the header comment promises to keep. So it does only the game part, in the order DestroyEngineCore takes things. First the mediator drops its script listeners, since they point into the hub that is about to go. Then DropGameContent runs. The file manager is replaced rather than reused, so an archive packed anew is opened afresh instead of read through a stale handle. Before deleting it I copy its save names and hand the log sink back to the one saved in g_sinkBeforeFileLog. After creating the new one I put the saved names back, mount it and install the file log sink again. Then the config is reloaded from "assets/config", strings are loaded into the existing table if there is one, and CreateScriptHost runs.

One edge case is that CreateScriptHost runs unconditionally on reload, even if scripts were never wanted. Live reload only exists in the saver's dev path, which probably always has scripts, but I should check that. Another is that ReloadGameServices requires the scene's game objects to be gone already, because they hold handles into the old host. qG_Application::RestartGame therefore deletes the storage's children and the root's children before calling it. After it returns, RestartGame resets modulePath, startCommand and started. The saver has to re-apply what the first hub got: the user language, EnableDebugGlobals and the long-call watch. Its final SetLongCallWatch(nullptr) must read the current hub, not a pointer captured at startup that would now dangle.

The reload callback also clears dev-mode findings and rechecks the game folder. ClearUnused only drops resources nothing references, so clearing objects first is what lets textures and emitters actually be read again. I still need to confirm that no resource keeps a pointer to the old file manager across the swap.

A test should start a game in dev mode and trigger a reload. It should check that the hub pointer changes and that the new hub has the API registered and the message names exported. It should check that the config and strings reflect the edited files, that a repacked archive's new content is visible, and that the save names survive the remount. It should also check that shutdown afterwards still runs cleanly through DestroyEngineCore with no double delete.